The owner-lock tests carry their own private knowledge of where named objects live on disk and how registration names are built. They need the helper processes to write every thread id into the shared area just so the test can look for leftovers. They also assert on wall-clock takeover time, which can fail on a loaded machine. I want these tests to check for leftover objects and wait for signals the same way the other shared-memory tests do. They should keep verifying lock behaviour and cleanup, and they should not depend on timing or on extra bookkeeping in the helpers.

Today the test file defines its own RegistrationName, which formats kRegistrationPrefix with a process id and a thread id. It also defines ObjectFileExists, which strips "Local\" and probes a file under /dev/shm/settingstore- followed by the effective uid. TearDown and ExpectNoRegistrationLeft both rely on that probe. For the leftover check to work, every helper thread except the main thread of a counting helper calls area.AddThread so that the test can walk area_->thread_ids up to thread_count and rebuild each registration name. AwaitSet is a template with its own deadline loop built on TickCountMs, SleepMs and kSignalLimitMs. The killed-holder test records takeover_ms from area_->taken_at_ms and expects it to be under kSignalLimitMs.

The trouble is that this duplicates storage layout knowledge that other test files also hard-code, and the hive test iterates that directory by hand. The shared segment test support already gives a way to count named objects by name prefix, plus a generic WaitUntil. I will include that header and use NamedObjectsStartingWith and WaitUntil here. That keeps the on-disk layout in one place.

For registrations I do not need thread ids at all. Registration names are the prefix, then the process id as %08d, then the thread id as %08d. Because the process id has a fixed width, the prefix plus the process id alone covers every thread of that helper. So ExpectNoRegistrationLeft becomes a static function that counts objects starting with kRegistrationPrefix past its six-character "Local\" part plus the formatted pid, and expects zero for each helper. TearDown does the same with name_.substr(6). That makes AddThread, thread_ids and thread_count unnecessary. The helper no longer calls AddThread, and the thread_count expectation in the four-process test goes away. OwnerLockArea probably still declares those members, along with taken_at_ms, so it needs a look. The `<algorithm>` include, used only for std::min, can go.

The takeover timing assertion is a performance claim inside a correctness test, and under load it is exactly the kind of thing that flakes. Correctness is already pinned down by three checks: the taker must finish within kHelperLimit, it cannot own the lock while the holder lives, and the words must read free afterwards. I will drop killedAt, the RecordProperty call and kSignalLimitMs. The helper stops storing taken_at_ms. AwaitSet shrinks to a one-line WaitUntil on a uint32_t, since every word it waits on is uint32_t. I am leaving the wait bound to WaitUntil's default.

In the typed single-process test, the fixture's kFree alias only renamed TypeParam::kFreeValue. Writing kFreeValue directly lets the fixture be empty and avoids this-> everywhere. I also drop the check that ownerSeenByWaiter is still zero while the lock is held once. The ExpectWords call just before it already shows that the owner is still this thread, so I judge the check to add little. The later checks that the waiter saw a non-zero owner different from me remain.

What the tests should still pin down: a filled lock is free, nests for its holder and survives unlocks from other threads. The lock of an ended thread is taken over at depth one. Four processes of two threads count exactly. A killed holder's lock reaches the taker. No segment object or per-process registration is left after any of these runs.